One MDX file in the test corpus, the zengfanfan war3mdlx sequence test, does not survive a read and write. Its sequence move speed of 230.66 comes back changed, because the model keeps move speed, and apparently rarity too, as whole numbers. The MDL reader rounds fractional values and fills in -1 when none are given. Sequence move speed and rarity should keep their fractions in both formats, so that every version-800 file in the corpus reads and writes back byte for byte with no exceptions.

Today the corpus test keeps a kNotIdentical map with one entry, the sequence test file, and its reason: the model holds the move speed 230.66 as a whole number. For files in that map the test checks that the written bytes differ rather than match. It then reads the written bytes back and checks that they write out the same again. The root cause is in TSequence: MoveSpeed and Rarity are integral. The MDL reader rounds halves to even, and the M2 import rounds the same way.

I am making both fields float and dropping the rounding. The other way out would be to keep them integral and store the raw bits on the side just for round-tripping. That would leave the MDL reader and M2 import still throwing data away, so it fixes nothing real. Once the fields are float, the exception list has no entries left. I remove it, the `<map>` include, and the second read-back, because a byte-exact match with the input already covers it. I include `<algorithm>` for std::mismatch.

The MDL side changes too. Missing Rarity and MoveSpeed probably should default to 0 rather than -1, and I need to check what the MDL writer emits for each. The tests should pin these cases. 2.5 and 4.56 read from MDL stay exact, and missing values come back as 0. The M2 import keeps 2.5 and 3.5. A move speed of 230.66f and a rarity of -1 must survive both MDX and MDL. The corpus loop asserts equal size and no first difference for every file.